The replay tool can save every frame as PNGs (--frames), frame hashes, or the final picture (--png), but it cannot make one shareable animation of a run. I want a `--gif <path>` option that writes an animated GIF of the replay. It should loop forever and show each picture for as long as the run showed it, so identical consecutive frames count toward one longer image. It should end on the same picture `--png` would save, whether the run is the game or a `--program`. A GIF path that cannot be written, or `--gif` with no path, should give a one-line error and exit status 2.

Today the runner hands each kept frame to `keep_frame`, which writes a hash and, when a frames directory is set, a PNG of the picture. `play_program` only asks the program for frame pixels when hashes or a frames directory are wanted. `write_final_picture` decides on its own whether the final picture is the program's last `program_picture` or the game's graphics window read through `client_pixels`. Nothing collects the frames into a single file, and there is nowhere else that knows what "the final picture" is.

The plan is for the outputs to carry a GIF handle. `run_replay` starts the animation before playing, `keep_frame` adds each frame to it, and a finishing step closes it. `play_program` must also request frame pixels when a GIF is wanted, or a `--program` run would add nothing. The final picture matters twice now, once for `--png` and once to close the GIF. So I'll pull the program-or-window choice out into a `final_picture` helper and have both `write_final_picture` and `finish_gif` use it. Keeping a second copy of that branch would let the two outputs drift apart. A failure to write the GIF goes into the report as `gif_error`, and the caller turns that into status 2 with one line of error output.

Instead of writing every frame as its own GIF image, equal consecutive frames merge into one image whose delay grows with the count. That keeps the file small when the screen is still, and it still shows each picture for the right time. The test defines this as 10 centiseconds per frame. The GIF is marked to loop forever, because it is meant for viewing rather than analysis.

The edge I worry about is the end. The last frame added may not be exactly what the window shows when the run stops. Finishing with the final picture makes the GIF end where `--png` does. An unwritable path such as a missing directory has to fail cleanly. `--gif` with no value joins the existing bad-argument cases that give one line and status 2.

For tests, the truth to compare against is `--frames`. I read the frame PNGs in name order and fold equal neighbours into runs. Then the GIF must have exactly that many images, each with the run's pixels and a delay of 10 times the run length. I'll write a script whose fourth tick and two following clicks show the same picture, and assert that at least one run is longer than one. Without that, a tool that never merges frames would still pass. The test also checks that the GIF's width and last image match `final.png`, and that it loops. Reading a GIF back needs an animated-GIF reader for the tests, and I reuse `read_png` from the reference-image helpers.

The X test harness needs a small change too. The child now clears `QZ370_SCALE` along with `QZ370_DISPLAY`, probably so a scale set in the outer environment cannot change picture sizes. It also copies entries with `setenv` rather than `putenv`, so the environment no longer points into the caller's strings. A general `contents(name)` reader lets tests read any file the game writes, and `output()` becomes one use of it.